The sources do not match the project's formatting style. In this pixel test, the line that computes the mask value in ASwitchShowsItsOnPictureAfterAClick runs past the line-length limit. The code should be brought into line with the formatter so that formatting checks pass and future edits produce clean, reviewable changes.

This is a formatting pass with no change in behaviour. In the loop of ASwitchShowsItsOnPictureAfterAClick, the declaration of m puts the whole conditional on one line: it uses Mask(iOn).GetPixel when the cast's mask is loaded, and 255 otherwise. That line is too long. The line just below it already breaks after the name, with the initialiser starting on a continuation line that begins with "=". The want = Over(...) line is an example. So I break m the same way instead of splitting the ternary or adding a local for the cast pointer. The expression, its order and the fallback of 255 stay exactly as they are.

The same pass probably touches other files too. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis, braced initialisers get inner spaces, empty constructor bodies collapse to "{ }", and trailing comments are no longer aligned. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing pixel tests should still pass unchanged, which shows that only whitespace moved.